Control tests each repeat the same six lines to get an open record set with a data source on the test database: set the connection, set the statement, bind the source, open. This boilerplate clutters every test and invites drift between copies. Tests should get an open set and its source from one short call that names only the statement.

Today each data-aware control test, such as dateAndImageControls, radioGroupAfterRefusal and the lookup tests, builds its own TClientDataSet. It points it at F.Dm().SQLConn_Main, sets CommandText, makes a TDataSource, calls SetDataSet and then Open. Only the SQL differs. The shared test header already declares helpers like EditorOf and FolderNamed, but it only forward-declares TDataSource. So a value type holding both objects needs the real headers, and I am including TClientDataSet.h and TDataSource.h in place of the forward declaration.

I am adding a small struct, TOpenSet, that owns Cds and Ds, taking a TdmMain and the statement. I prefer it to a function returning a pair because the data source keeps a pointer to the data set. Returning by value could move one away from the other, while members of one object stay put. The member order matters: Cds is declared before Ds, so Ds is destroyed first and never outlives the set it points to. Tests can bind references to the members and keep their old names, which keeps the rest of each test body unchanged. The constructor goes in the helper source file. The migrated tests should behave exactly as before.